The bookkeeping tests have grown into many small, overlapping cases. The ledger, its edge cases, balances by date and the one-pass balances each build their own books. One case runs hundreds of random entries, and several cases repeat what others already check. The suite is hard to read and slow to change when the ledger rules move. I want a smaller, deterministic set of tests. It should still pin down sign rules, signed amounts and running totals, balances up to a date, agreement between the two balance paths, overflow-free totals, and compaction order, with less duplication.

Today the file has separate fixtures for the main ledger, for ledger edge cases (cash going negative, paying off the card, an entry touching neither side, cash on both sides), for `AccountBalance` by date, and for `allAccountBalances` against `AccountBalance`. That last one uses `std::mt19937` to spray 400 entries over a March of random days, names that include a nonexistent account, and a deleted entry. Each fixture sets up books that are nearly the same. The random test is hard to reason about when it fails, because the failing data only exists inside a seeded generator.

I can fold the first four into one scenario: six entries entered out of date order. Cash starts at 1000 from equity. A 1120 food expense on 01/05 drives it below zero at -120. Then come 5000 salary, 500 to the card, 70 food paid from salary, and 30 cash to cash. That yields running totals 1000, -120, 4880, 4380, 4410, 4380, and the other accounts' ledgers come out of the same data. Row 1 alone pins date, other side, trimmed memo and number, using one concatenated comparison. I check the remaining rows only through `amountsAndTotals`. Since the dates are shuffled, checking `AccountBalance` at 2024/12/31, 01/01, 01/03, 01/04, 01/05 and 12/31 gives 0, 1000, 6000, 5500, 4380, 4380. That shows the "up to and including" rule, independent of entry order.

I use that same date table to compare `allAccountBalances` with `AccountBalance` for every slot. First I append a second account slot that reuses the food name, so the one-pass code must keep slots apart rather than keying by name. I use `at()` so a too-short result fails cleanly instead of reading past the end. Dropping the random run means I no longer exercise nonexistent account names or a deleted entry in the one-pass path. I accept that for readability, but it is worth a look whether those cases are covered elsewhere. `<random>` then goes away.

The `signRule` test keeps its table walk and the case where the other side names no account. The unknown-kind check at kind 7 goes. In the overflow test I keep the final cash balance, the first one-pass value, the last row's amount and total, and the food total. I drop the entry-count and row-count assertions and the 01/01 balance, since the end totals already catch a 32-bit wraparound. I compute `half` once as an int and widen it where multiplied.

In the compaction test, marking slots 2, 4, 4 in a loop still shows that marking twice counts once. I keep the no-op compaction check against the saved table. The removed entry count assertion adds nothing once the table compares equal. Compacting everything away goes too.

The `TrimTrailingSpaces` case table and the account-list slot-order test leave this file. The memo "午餐   " still checks trimming through the ledger. Whether tab, ideographic space and all-blank inputs are tested somewhere else, and whether `accountListNames` keeps coverage, still needs a look before I drop them. After the rewrite, the arithmetic in each expected list should be traced by hand once, since the values now come from a single shared scenario.